The ad display plug-in handles its page calls unevenly. Each ad action reads its first argument in its own way, so options, a bare unit id, remembered ids and the "autoShow" flag do not behave the same for banners, interstitials and reward videos. The "orientationRenew" option is accepted but nothing acts on it when the device turns. The banner's place and visibility are not reported with the scene. Texts quoted into ad event data can still break the data form when they contain U+2028 or U+2029. I want one consistent behaviour across all ad kinds, and every text to round-trip as data.

Today the class declares one handler per page action, such as prepareRewardVideoAdAction, showRewardVideoAdAction and getAdSettingsAction, plus flags and accessors for autoShow, overlap and position. The header stores an orientationRenew_ value but has no accessor for it, and nothing reacts to an orientation change. The comment on quoted says it escapes ', \ and line breaks. U+2028 and U+2029 also end a line in script, so a reason text that contains them probably leaves the single-quoted form that parseEventData reads. The new fuzz target expects any valid UTF-8 text, put into errorEventData, to come back unchanged as the value of "reason". That cannot hold until quoted escapes \, ', CR, LF, U+2028 and U+2029 together. I also want its comment to say why: so that any text stays data.

For the arguments, I don't want every action repeating the same parse. I'll add a single reader, takeAdArguments, taking the command, an AdKind and the unit id remembered for that kind. The first argument is either options or a unit id text. Options are only parsed when they hold two entries or more. Their "autoShow" sets the flag for that kind through setAutoShow, and their "adId" becomes the unit id. A non-empty unit id replaces the remembered one, and the answer is always the remembered id. optionsFor_ records whose automatic showing an "autoShow" option sets, with Any as the default.

The banner lifecycle needs named steps rather than inline code. These are createAndLoadBanner, destroyBanner and destroyHeldInterstitial, and takeBannerOffScreen, which hides the banner and has fitWebViewToSuperview make the web view fill its superview again. deviceOrientationDidChange can then use orientationRenew() to decide whether the banner is renewed. Work coming from ad callbacks has to reach the main queue. runOnMain queues it and keeps the plug-in alive until it has run, so a plug-in torn down in between is not touched after it is gone. answer and webView() cut down the repetition; WebView only needs a forward declaration here, and <functional> is needed for the queued work.

The scene should describe the banner too. sceneBanner gives x, y, width, height and visible in screen points, or null when there is no banner. The view header is gaining offsetToRoot with an includeRoot option for screen points, and that is probably what I should measure the banner with. sceneContributorAdded_ makes sure the plug-in registers itself with the scene only once.

Tests should pin down several things. The quoted round trip should hold for every valid UTF-8 text, including U+2028 and U+2029. The two-entry threshold should decide between options and a bare id. An empty id should keep the remembered one. "autoShow" should only set the flag of its own kind. Taking the banner off screen should restore the web view's frame. And the scene entry should be null when there is no banner.